The network test for the HTTP server still builds its own bare router from the client routes alone. The server is now meant to run with the whole application wired together, including storage-backed routes. The test should exercise that real assembled routing over a real socket, not a hand-built subset.

Right now the test creates a `zelvo::http::Router`, registers only `add_client_routes` from `handlers/client_handlers.h`, and hands it to `zelvo::net::Server` on a free port. Route registration has changed, though. Each `add_*_routes` function now takes a handler `Context` that carries the store and the realtime hub, so the old one-argument call no longer fits. What the process actually serves is whatever `App` assembles. The router unit tests are already switching to `zelvo::App app(":memory:", {})` and `app.router()`, and I'll do the same here. Hand-building a `Context` in the test would mean standing up a store and hub myself and copying the app's wiring, which defeats the point.

I'll include `app.h`, plus `http/static_files.h` explicitly for `StaticFiles`, since I shouldn't count on the old header having pulled it in. I'll pass `app.router()` to the server. `App` is declared before the server, so it outlives it. The `Server` constructor now accepts an optional `Realtime` argument, and I'll leave it defaulted because this test only checks that bootstrap answers over the network.